The app base class carries the whole window state as a pile of loose fields: size, fullscreen/windowed flags, scale, placement, cursors, idle pause and 3D switches. This makes it hard to follow and test. Group that state into one window-owned component, and keep every loop and window test passing against the new layout.

Right now ZestAppBase holds windowed, windowedNow, windowedImpossible, fullscreenImpossible, width, height, windowScale, the cursor and 3D fields, and the idle-query state directly. The pacing tests in this file set app.windowedNow = false to simulate full screen, and then check how refresh pacing reacts to presents that return at once versus ones that wait. I am moving the window state into a WindowController member named window, which sits next to the existing LoopPacer pacer. I am not keeping forwarding fields on the base, because they would duplicate state and drift out of sync.

Because the field now lives under window, the two apps in this test have to write app.window.windowedNow and waits.window.windowedNow. Their meaning does not change: full screen, paced by presents. The window tests, Init, Shutdown and the destructor's ConfirmThreeDAtExit call need the same kind of update. The assertions here should stay exactly as they are. That pins down that the pacing behaviour is unaffected by the move.